When the console finds the configuration lock held, the only advice it gives is a single canned line, and only for a refused `lock`. Users aren't told who holds the lock. They also aren't told that the lock stays held after the console that took it exits, or how to release it from elsewhere. This leaves them stuck. The console should explain who holds the lock and how to get it back, wherever that matters.

Right now this header declares lockRefusalHint. The implementation returns a hint only for a binary LockMMConfiguration request with operation 1 whose answer carries status item 2051 with code 3 ("held by another"). It gives one fixed sentence pointing at `force-lock`. That is too narrow. Other words that need the lock fail with just "take the lock first", and the hint never names the holder. I'm removing the declaration and moving lock advice into a separate LockAdvice.h. That header also owns the lock operation constants, so the lock words table can use kLockLock and the others instead of bare 1, 3, 0, 2. The advice can then ask the host who holds the lock, which a static string returned from this header can't do.

The header comment is also inaccurate. It says the lock "belongs to the connection", which suggests it ends with that connection. In fact it outlives the connection, and only the connection that took it can release it with a plain `unlock`. I'm rewording the comment to say this and pointing to LockAdvice.h. The usage text and SilentAnswerCheck probably need matching changes. Tests should pin down that a refused lock and a lock-needing word without the lock both name the holder.